The order-sheet test that checks menu choices return to the core window still stubs the whole channel-handler interface and installs the stub as the context's general handlers. The save, PDF and processing-bill commands are moving out of the command layer into their own handlers behind a narrower save-command interface. The test has to follow that split, so it exercises only the save-side commands the menu actually reaches.

Today MenuChoices derives from KxChannelHandlers and overrides only GenerateOrderSheet and SaveOrderSheet. The test swaps it into context->handlers, drives ShowOrderSheetMenu twice with menu picks 112 and 111, pumps posted messages, and expects the calls "save" then "generate". Now the command layer is being split. KxCommandHandlers no longer declares OnSaveCommand, OnPublishPdfCommand, ShowOrderSheetMenu, GenerateOrderSheet, SaveOrderSheet or DeleteOrderSheetPages, and it stops deriving from KxChannelHandlers. Those methods move to a KxSaveHandlers class that works against KxCommandContext. The header this test includes for the base class is probably going away or shrinking, so the double has to target the save interface instead.

So MenuChoices will derive from IKxSaveCommands and be installed through context->saveCommands, with the previous pointer saved and restored the same way. The new interface probably declares all the save-side entry points as pure virtual. That means the double needs trivial overrides: OnSaveCommand and OnPublishPdfCommand record a marker, and ShowOrderSheetMenu returns 0. I let the two command overrides record markers rather than doing nothing, so a stray dispatch would show up in calls and fail the equality check. I still need to check whether DeleteOrderSheetPages is pure there too; if it is, the double needs it as well. I keep the swap through the context rather than through some global, because the menu's posted messages are expected to reach whatever the context holds.

The assertions stay as they are. The menu handle is created once. The calls come back in the order save, generate after pumping. The dialog requests are two in number. This pins down that menu choices are routed through the context's save-command pointer and not through the channel handlers.